The device-indexed mouse button checks are missing. Scripts can read a pointer's position per device with device_mouse_x/y and the raw and GUI variants. They cannot ask whether a given device's button is held, was pressed, or was released this step. device_mouse_check_button, device_mouse_check_button_pressed and device_mouse_check_button_released, and their Zeko_MouseCheckButton* aliases, are not registered at all. Multi-touch games therefore cannot tell which finger is down.

These functions should take a device and a button and behave like the existing device-0 button checks, but for the device asked. They should join the registry in their proper order.

At present the IO layer answers button questions only for device 0. IO_CheckButton picks one of the three step tables in g_IOStep (mouseDown, mousePressed or mouseReleased) by the IO_Which value and reads it directly. Button 0 means none of the three, -1 means any, and 1–3 means that button. The builtin file already exposes per-device positions, and its registration comment admits that the device button checks are among the names not yet listed. The cause is simply that nothing reads the per-device slots of the button tables, and no builtin is registered under these names.

I don't want the builtin file indexing g_IOStep itself. That would duplicate the table choice and the 0/-1 logic. So I'll add IO_DeviceMouseCheckButton(device, button, which) in the IO layer. It rejects a device that fails DeviceOk, picks the table as before, and offsets it by ButtonSlot(1, device) so that table[0..2] are that device's three buttons. The existing none/any/ButtonOk logic then runs unchanged on the offset table. IO_CheckButton becomes a one-line call with device 0, which keeps its behaviour and callers intact. The header comment should state that devices 0–9 are valid and any other device gives 0.

On the builtin side, three small builtins read the device from argument 0 and the button from argument 1. They pass IO_HELD, IO_PRESSED or IO_RELEASED and set the result as a real. Each is registered twice with arity 2: once as a Zeko_MouseCheckButton* name just before Zeko_MouseX, and once as device_mouse_check_button* just before device_mouse_x. That keeps the family's fixed order, with button checks ahead of positions. The registry comment must drop "device button checks" from its list of names that join elsewhere.

One edge case deserves care. An invalid device returns 0 before the button is considered, so even button 0 ("no button") gives 0 rather than 1 for an out-of-range device. That seems right: there is no such device to be idle. Button -1 on device 0 with nothing held must still give 0, and button 0 there must give 1, exactly as before.

The test should set only device 2's button 2 as held and pressed in g_IOStep, then call through the registry by name. Device 2 should report button 2 held and button 1 not held. Button -1 there should be 1 and button 0 should be 0. Device 0 should see none of it, so button 2 gives 0 and button 0 gives 1. The pressed check should give 1 and the released check 0 for device 2, button 2. Device 10 with -1 should give 0, and the Zeko alias should agree with the device_ name. The ordering test also needs the new names placed before the mouse position names in both groups.